When one of the bad-command-line checks in the CLI usage test fails, the report only says the combined condition was false. It should say which property of the stderr line broke: the tool-name prefix, the "--help for usage" suffix, or the single-line count. That makes a usage-text regression quick to diagnose.

For each malformed argument list, the test runs the tool and expects exit status 1 with empty stdout. It then joins three checks on stderr into one EXPECT_TRUE with &&: the text starts with "tarveno-cli: ", ends with " (tarveno-cli --help for usage)\n", and holds exactly one newline. The streamed r.err helps, but gtest can only print "false", so the reader has to work out by eye which part failed. Splitting it into three separate expectations would be noisier. I would rather follow the std::tie/tuple comparison the line just above already uses.

So I compare a tuple of the two booleans and the newline count against std::tuple(true, true, 1). On failure gtest prints both tuples and shows which element differs, for example a count of 2 when the message spills onto two lines. The count is a std::ptrdiff_t from std::count and is compared with int 1, which tuple's operator== allows. I keep << r.err, and I add a short comment saying what the one line must contain. Nothing else has to change.